Three print test files each define their own copy of the helper that builds a PrintInputs from a job, settings and view mode. The copies have already drifted: one also takes a draw mode and current page, the others don't. Tests should share one definition, so changes to PrintInputs are made in one place.

Right now this test file has a local Inputs(job, settings, view). It fills PrintInputs with PanelDrawMode and CurrentPage fixed at 0, texts from LoadPrintTexts(), and a PlanDrawingContext built with ',' as the separator. The PDF test file has an identical copy. The recording-canvas test file has a wider version where drawMode and currentPage are parameters defaulting to 0. Any new PrintInputs field would mean editing all three. I am moving to one shared header, plan/PrintInputsFixture.h. It should use the wider signature with the two defaulted trailing parameters, so the three-argument calls here and in the PDF test keep compiling and behave the same.

Each file then includes the header and drops its local definition. I need to check that the shared helper lives in a namespace these anonymous-namespace tests can reach without ambiguity, probably tranchex. I also need to check that the header pulls in what it needs, such as Printing.h and the settings and job types, and that the test build can find it. There is no new behaviour to test, so the existing print tests passing unchanged is the check.